Transfers stall or take the wrong path in a few cases. When a file-address refresh fails in transfer, the downloader is never told and waits for good. A new login drops pending address refreshes, upload-token requests and resume checks, even though the transfers still need their answers. And when the storage server hands out an https upload address, the resume check still goes out over plain http, and the direct upload client, which speaks only plain HTTP, may still be used. Failed refreshes should be reported, pending requests should survive a re-login, and https uploads should stay on https.

Today sendRefreshFileUrl, sendUploadToken and sendResumeCheck each set ":sessionBound" to true right after newMessage, because newMessage resets it. The comment in sendUploadToken spells out the effect: a new login drops the request. For these three that is wrong. The downloader waiting for a fresh address, and the upload waiting for a token or a check answer, then get nothing at all. I will stop marking them session-bound and leave a short comment at each site saying why. For the refresh and the token the comment says a new login sends the message again under its token. For the check it says the upload still waits for the answer. How re-sending under a new session works still needs a look in the module, but that is the intended behaviour for unbound records.

The second gap is in handleTransferError. For "RefreshFileUrl" it only calls dropRefresh(record), which clears the entry in _fileMessages, and the downloader never hears back. I want a failed refresh to still answer with refreshFileUrl, using an empty address, so the item can be stored and retried later. The signal needs both ids. kiv:fileId is already on the record, but the real id is not, so sendRefreshFileUrl has to store item.fileRealId() as "kiv:realId" as well. The emit is skipped when record.isAborted(), because an abort means the caller no longer wants the answer. The defaults are -1 for the file id and 0 for the real id, which match how the other lookups treat a missing key. This follows the same approach the folder code is taking for FolderFiles, where a failure now emits an empty list instead of silence.

Third, the scheme. uploadFile builds the resume check from the upload URL's authority and key and then hardcodes "http://" inside sendResumeCheck. I will give sendResumeCheck a scheme argument and pick "https" when the upload URL's scheme is https, compared case-insensitively. Anything else falls back to "http", so an odd or empty scheme does not produce a broken URL. I considered passing the whole QUrl, but the function is keyed on storage and key strings, and storageAddress(storage) already maps the host. Adding only the scheme keeps the signature change small. The caller in uploadFile passes url.scheme().

Fourth, startUploadPost reads "direct-upload" from the config and may pick the direct client, which only speaks plain HTTP. For an https uploadUrl that path cannot work, so direct becomes false whenever the scheme is https, whatever the setting says. The access manager then handles TLS. The proxy check around it stays as it is. Because direct is now computed from https first, it is worth confirming that the proxied branch and later uses of direct still read correctly.

Edge cases are the aborted refresh (no emit), a refresh failing after a re-login (it should now be retried rather than dropped), and upper-case "HTTPS" in the address. The header also needs sendResumeCheck's new parameter, and any other caller of it has to be checked.

Tests should pin down several things. A refresh failing in transfer emits refreshFileUrl with the right fileId and realId and an empty address. An aborted one emits nothing. An https upload address leads to the check being requested over https and the post going through the access manager even with direct-upload on. Token, refresh and check requests in flight survive a new login. The existing resume-check answer cases should keep behaving as their test rows describe.